The simulated board's ramp values depend on the wall clock. Because of that, tests that check signal values can only use loose bounds such as "at least", "less than" or "never jumps back". On a slow or loaded machine these bounds can pass when they should fail, or fail when nothing is wrong. I want a board configuration that ties a board's signal time to how many scans it has taken since reset. Tests could then assert exact values, within one converter step, no matter how fast the machine runs. Boards without this setting should keep following the clock.

Today Scan computes the sample instant as MonotonicNs() minus board->StartNs, and it reads that after the scan delay. The value a ramp channel returns is therefore whatever real time has passed since Reset. The Reset test puts scan_delay_ms = 100 on the board and can only assert a floor on the fourth scan (0.4 s of ramp) and a window on a fresh scan. That window is below 0.25 s and just above 0.1 s. The refused-start drill test is weaker still: it checks only that the values do not decrease and that the last one stays below -9.9. A hiccup of more than a scan's worth of time breaks the upper bounds. The tests also cannot tell a missed reset from a merely slow run.

The cause is that sample time and real time are the same thing. Padding the bounds further or lengthening the delays would only shift the flakiness and slow the suite. Instead I will add a per-board setting, time_per_scan_ms, parsed next to scan_delay_ms with its own ceiling of 3,600,000 ms. A helper, SampleTimeNs(config, scanNumber, clockNs), returns the clock value when the setting is zero, and scanNumber times the time per scan otherwise. Scan feeds that result to ChannelVolts in place of the raw elapsed time. Keeping it a small pure function means it can be tested on its own without a library or any sleeping.

For edge cases, scan numbers start at 1 after a reset, so the first scan samples at one period, not zero. A failed scan still advances the count. Injected failures return before sampling but use the same scanNumber, so the scan after a failure lands where its number says. Multiplication can overflow: one hour per scan times a huge scan count must saturate and never go negative. Values that fit, such as 3,600,000 ms times a million scans, must come out exact.

The Reset test should switch to time_per_scan_ms = 100 and assert, in each round, that the first scan reads the ramp at 0.1 s and the fourth at 0.4 s, within 10/65536 V. That shows both that reset restarts the count and that a failed scan counts. The scan-delay guarantee then needs its own test, since it is the only clock-driven property left. A board with a 100 ms delay and a slow ramp must read at least the 0.1 s value, minus one step, and there is no upper bound. The chrono include goes away because nothing times anything any more. The drill test's board config gets the same setting, and each row should match -10 + 0.02(row+1) within a ±12 V step plus half of the fourth decimal.

The helper test should pin down several cases. A clocked board passes the clock through. A pinned board ignores the clock, including a clock far ahead of the count. A large exact product is computed correctly. The maximum scan count gives a non-negative result.